Settings are written to "Config.cfg" only when the main window closes, so a crash or forced quit loses every change made in the session. A save that fails is only logged, and the user never hears about it. When the settings file could not be fully used, the problem is only logged too. Changes should reach the file soon after they are made, a failed save should be reported to the user once, and a problem reading the file should be shown once at start-up.

Right now AppContext::LoadSettings sets settingsUsable_ and returns an empty string for Loaded, Created, Empty and Invalid. Invalid is only sent to qWarning. SaveSettings calls store_.save and throws SettingsError, and FormDestroy catches that and writes it to qCritical. So nothing is written until shutdown, and nothing reaches the user. I want a SettingsKeeper owned by AppContext through a unique_ptr and built in the initializer list from store_, settings_ and the clock. The destructor goes in the .cpp and is defaulted there. The keeper saves shortly after Changed() is called. SaveNow reports failure through a bool and lastFailure(), not by throwing, and it emits saveFailed for the window to show.

LoadSettings has to handle the new PartlyUsable status the same way as Invalid. Both log the message and keep it as settingsNotice_ so the window can show it once. Every usable path should then fall through to a single place that sets settingsUsable_ and starts the keeper. The keeper must not start on FolderError or FileError, because a failed start-up writes nothing back. Callers that change the settings, such as opening a design or a first start, need to call SettingsChanged. Tests should pin down two things: a bad value costs only itself, and the other values in the file are still loaded.